The helper that maps offsets in raw text to positions in a document by collapsing each "\r\n" pair to one position is no longer used anywhere. It should be taken out so the utilities hold only code that is still needed and kept working.

DocumentPositions takes the text, records the index of every "\r\n" pair, and its call operator takes one off an index for each pair that starts before it, using lower_bound over the recorded indices. It only makes sense where offsets into a string with CRLF endings have to be turned into editor-document positions. I believe the callers that needed this have moved away from it, probably because the text is now normalised before search or highlighting, so the class is dead code. I still need to confirm this with a project-wide search.

Removing it means taking out both the constructor and operator() here, plus the class declaration in the matching header. Any test that covers DocumentPositions has to go as well, or the test build will fail. occurrences() and zoomedPoints() next to it stay as they are. There is no new behaviour to test. What matters is that the project and its tests still build and the existing tests for the other helpers still pass.